Every simulator test repeats the same opening lines. It builds a CSimRunner, asserts that it started, opens a CHostPort on its path (sometimes at a non-default rate), and often creates a CUploadDriver on that port. Later it reaches the receiver through sim.Sim(). The SimFirmware tests do this six times, and the frame and upload tests repeat it again. The boilerplate hides what each test actually checks. A mistake in one copy would go unnoticed. The firmware tests should use a shared fixture for starting the simulator and opening the port, and keep their assertions exactly as they are.

Each firmware test currently starts with four to six lines of setup. It constructs a CSimRunner from either FastOptions() or a tweaked SimOptions, asserts sim.Ok() and prints sim.Error() on failure, declares a CHostPort, and asserts that port.Open(sim.Path()) succeeds. WrongRateIsHeardAsGarbageBothWays opens at 9600 against firmware at 115200. OutputToAHostAtAnotherRateArrivesGarbled sets fwBaud to 9600 and opens at 115200 explicitly. RioNakAndPfldIdentification also builds a CUploadDriver over the port. Later the tests query sim.Sim().Stage() or sim.Sim().Stats().

The cause is that there is no shared place to put this setup, so every test copies it. The frame and upload tests are moving onto a SimTest fixture declared next to CUploadDriver. It provides a simulated receiver on its own thread, a host port opened on it, and a driver for the upload steps. I want the firmware tests on the same fixture. So I alias SimFirmware to SimTest and change TEST to TEST_F. That keeps the suite name SimFirmware and every test name the same, so filters and reports still match. Inside the tests, port and d become fixture members, Start(o) replaces the runner, check and open sequence, and Rx() replaces sim.Sim().

I could write a local helper function that returns a struct holding the runner, the port and the driver. That would still leave the firmware tests with their own copy of the setup, separate from the frame and upload tests. A fixture also lets ASSERT_TRUE(Start(...)) abort the test cleanly and tear everything down afterwards. SimFirmware needs no extra helpers, so a plain alias is enough. SimUpload subclasses the fixture only because it adds Completed().

Start has to accept the cases the tests use today. It needs a bare Start() for FastOptions(), Start(o) for modified options, and Start(options, rate) for the wrong-rate test, so Start(FastOptions(), 9600) keeps that test meaning the same thing. In the garbled-output test, the explicit 115200 in the open call goes away and Start(o) is used. That only holds if Start's default host rate is 115200. I need to confirm that in the fixture, because the test relies on the host being faster than the 9600 firmware to read zeros. Start probably returns an AssertionResult or a bool that carries the runner's error text. Otherwise the failure message from sim.Error() is lost, and I should check that too.

The driver also moves into the fixture, bound to the fixture's port. RioNakAndPfldIdentification calls d.EnterLoader() directly and no longer declares CUploadDriver d(port). Tests that never touch the driver pay only for constructing it, which costs nothing in traffic. CSimRunner::WaitFor is still called as a static in the wrong-rate test, with a lambda that now reads Rx().Stats().garbledFromHost. The expected count of 29 stays the same.

These tests verify themselves: they should pass unchanged in what they assert. That covers identification replies with the configured type, version, model and checksums; the NAK and PFLD path; loader mode needing the go-ahead immediately; and garbling in both directions at mismatched rates, including the zero bytes and the garbledToHost count. If the fixture opened the port at the wrong rate or reused state between tests, these assertions would fail, so they already pin down that the fixture behaves correctly.